When I press F1 inside a formula, the reference window only opens on a function if the cursor sits on that function's name. If the cursor is inside the call's arguments, nothing is picked. F1 should also pick the function whose arguments the cursor is in. Separately, the reference entries repeat their first line. Each entry should show the signature, then the summary, then the remaining details.

Right now FunctionAtCursor widens the cursor position to the surrounding word with IsWordChar. It returns that word only if FindFunctionHelp knows it. Anywhere else, including between the parentheses of a call, it returns empty. The fix is to keep the name check first, so a known word under the cursor still wins. After that I fall back to CallAt, which probably already drives the call hint. CallAt works on UTF-8 bytes, so I wrap the text in Utf8Text and convert the QTextCursor position with ByteOf. Converting this way keeps non-ASCII text from shifting the offset. If CallAt finds nothing, the result stays empty. The header comment needs updating to describe the fallback.

In ShowReference, FunctionEntry's first line apparently says what the heading and summary already say. So I render help.summary as its own paragraph and keep only what follows the first newline in the pre block. If the entry has no newline, find gives npos and the +1 wraps to 0, so the whole entry is kept. The test should check three positions: one in hhv's arguments gives "hhv", position 1 gives empty, and one on the name still opens the reference.